A headless scan cannot leave anything out today. Cache folders, build output and object files always count toward the sizes that are exported, so the totals and the folder list include things the user has no interest in. Users want `--exclude PATTERN`, which can be given more than once, and `--exclude-from FILE`, which reads one pattern per line. Both should work together and behave like the exclude rules in the options dialog. A missing pattern or an unreadable pattern file should be reported as a bad argument, not silently ignored.

The command-line tests already run the program with `--nogui` and check two things: that bad arguments are refused (a missing cluster size, no folder, a wrong `--hard-links` value, an ncdu export of two folders), and that scans export correctly. The scanner now has exclude rules that the options dialog and the file listing honour. A rule without a slash matches a name. A rule with a slash matches a path below the scanned folder. Nothing on the command line fills those rules yet, so a headless export still counts every file. I want the two options wired into the same settings the scanner reads, and I want tests that run the whole program so the parsing, the file reading and the effect on the export are covered together.

For the effect I build a small tree: `a` with `a/.cache`, `b` with `b/build`, and files sized 10, 90, 100, 400 and 400. That makes the top 1000. I export to standard output and turn each row's path, taken from the first comma field, into a name relative to the top, so the folder set can be compared as a short string. The sixth field of the first data row is the top's size. The numbers pin the behaviour. Excluding `.cache` and `*.o` drops the cache folder and gives 890. Excluding the path `b/build` keeps `a/.cache` and gives 600. Excluding `b` plus the file's rules leaves only `a` and 90. That last case matters because `--exclude` and `--exclude-from` have to add up rather than one replacing the other.

The pattern file should be read the way the scanner's line parser reads text, and I write it to exercise the awkward parts. It has a comment line, a CRLF ending, a blank line and a last line with no newline. If the comment were taken as a pattern it would match nothing here, so its name says it is no file. The real checks are that `.cache` is not left with a stray carriage return and that `*.o` on the unterminated last line still counts. The file lives in a temporary directory, and its path replaces a placeholder in the option list so each data row stays readable.

For errors I add two rows to the bad-argument data. One points `--exclude-from` at a file that does not exist. The other places `--exclude` last with nothing after it. A file that cannot be read must stop the run: quietly scanning everything would hand back full totals that look like excluded ones. This probably means the option parser reports a failure the same way it does for `--cluster-size` without a value. I still need to check how that path sets the exit status.

Beyond this test, the option parsing in the headless entry point has to fill the exclude rules in the scan settings before the scan starts. The help text should also name both options. I have not confirmed where that help text lives.